When the customer picker or the account picker is opened from the invoice editor, choosing an entry should fill the editor: the company goes into the customer fields, and the bank and account number go into the bank and account fields. Today the editor only opens these windows and does nothing with what is picked. The picker windows live for the whole run but the editor does not, so a picker must never call back into an editor that is no longer open.

Right now `Button4Click` and `SpeedButton3Click` only call `ShowModal()` on `VyberOdberatel` and `UctyPrehlad` when those exist. Nothing links the editor to what the user chooses. The pickers would need some way back to this editor. Reaching through a global editor pointer would tie every picker to one form. A callback set once and left in place would outlive the editor, because the picker windows outlast it.

My plan is to give each picker a `std::function` member, `CompanyPicked` on `TVyberOdberatel` and `AccountPicked` on `TUctyPrehlad`. The editor fills that member just before showing the window modally and empties it once the showing ends. A small `ShowModalWith` template does this for both windows. It takes a pointer to the member and uses `std::type_identity_t` so the lambda doesn't upset template deduction. It clears the callback with `qScopeGuard`, so the callback is also cleared if `ShowModal` exits by an exception. The company callback calls `FillCustomer`. The account callback writes the bank into `Edit18` and the account into `Edit20` through `SetProgramText`, which probably marks the text as program-set rather than typed. A missing picker still means an early return.

The pickers still need a look. They must declare these members and call them only when an entry is chosen and the member is non-empty, so they also work when opened from somewhere other than the editor. Tests should check three things: picking a company fills the customer fields, picking an account fills both edits, and after the window closes the callback is empty, even when closed without a choice.